When building against GTK 4.12 or newer, this code calls `gtk_css_provider_load_from_data`, which is deprecated there, so the build emits deprecation warnings or fails under warnings-as-errors. The transparent-window CSS should load without warnings on new GTK and keep working on older GTK 4 releases.

In `build`, a `GtkCssProvider` is created and fed the literal "window { background-color: transparent; }" through `gtk_css_provider_load_from_data` with a length of -1. The provider is then attached to the default display at application priority and unreferenced. GTK 4.12 deprecates that loader in favour of `gtk_css_provider_load_from_string`, which takes a plain NUL-terminated string, so the -1 length is no longer needed. The newer function doesn't exist as a replacement target before 4.12, so I can't simply switch over.

I'll pull the CSS text into a static const string and pick the loader at compile time with `GTK_CHECK_VERSION(4, 12, 0)`. Building against headers lets the preprocessor check do the job without a runtime check. The provider registration and unref stay exactly as they are. A test only needs to confirm the window still renders with a transparent background on both sides of the version boundary and that builds stay warning-free.